When the upgrader that applies operations finishes, it saves the new version but reports success even if that save never reaches the disk. The run should instead end as a failure with a clear message that the settings folder cannot be written. The record and sandbox should be kept so a retry can finish.

Today the Cleanup step in this upgrader's header comment fills progress, sets status 13, goes idle, saves the version, then runs Clear and the options' on_operation_finished. Nothing checks whether the saved version is actually on disk. So a failed write can look like a successful upgrade, while the installed version on disk stays old. The merge, install and repair upgraders are getting the same treatment. Each now treats a save that never lands as a failure; the merge and install ones wait for the save and use code 2003008 (kVersionNotSaved), whose text says the settings folder cannot be written.

Here I'll reuse the path this file already has for a failed apply: status 18, idle, the retry box with hint 2002103. The version stays unsaved and the process record and sandbox are kept, so RETRY applies the operations again. I won't add a new kind of box. The only differences are the code, 2003008 instead of 2003203, and that code's text. Status 13, Clear and on_operation_finished now come only after the save is confirmed. That ordering matters, because Clear removes the record and, unless the environment is "uat", the sandbox. A test should make the version save fail and check three things. The run must end with status 18 and code 2003008. The record and sandbox must survive. on_operation_finished must not fire.